The commands that act on "the file" (install, trash, reveal and export) only work when a row is selected in one of the outlines. If the user opens a brush file or pack some other way, for example from the recent files list, by dragging it in, or from the title bar, the window shows it but these commands stay disabled or point at nothing. They should apply to the row selected in an outline and otherwise to the file on display, however it was opened. That way the menu and toolbar agree with what the user is looking at.

Right now the window header exposes setSelectionState with four booleans: whether a file is selected in the found outline, whether one is selected in the installed outline, whether anything is selected, and whether Photoshop was found. outlineSelectionChanged gathers these from the outlines controller and forwards them to FileActionsController, which keeps mAllowInstall, mAllowTrashOrExport and mSomethingSelected. Those flags know about outline rows and nothing else. A file on display with no selected row therefore enables nothing, and there is no path the commands could act on.

I want one notion of a target instead: a path plus a kind. The kind says whether the path is a folder row, a plain file, an installed file or a converted pack. From that, FileActionsController can derive canInstall (a plain file, and at least one app), canTrashOrExport (anything but none or a folder) and canReveal (a non-empty path). In the window, an updateActionTarget replaces the old setter and recomputes the target from the outline selection, falling back to getDisplayedFilePath. I could have added a fifth boolean for "displayed file", but that still carries no path and cannot say a pack must never be installed.

Some things follow from this. trashItem no longer needs the outline, because a displayed file may sit in no outline at all. It should drop the path wherever it is shown and report the trash in the status line. The displayed file can also vanish from disk, which needs a displayedFileVanished handler. Rows that appear later should select the displayed file if nothing is marked. I'm also exposing the find, reveal, install and trash menu actions so their enabled state can be checked, and setting a tab order. Tests should cover these cases: a file opened from recent with no selection enables trash and export; a pack never enables install; a folder row only allows reveal; and trashing the displayed file clears it everywhere.